The downward analysis lists only the explanations that survive the game's own screens. Those screens also throw away combinations that the fits would accept. One case is a catch-level stat in the top whole point of its range. Another is a grown stat that lies below the typed stat but still inside the tolerance. So some true grade combinations never show up, and users miss rows that do explain their pet. Every combination the fits accept should be listed. Rows the game's enumeration already produces should keep their current explanation, and those rows should stay first and in the same order.

Today the header declares ScreenWithoutInitial and ScreenWithInitial, which screen each grade combination. PassesCatchRanges checks each stat's upper bound against the catch range of the grades, less the tolerance when lessTolerance is set. CatchRange returns ranges cut down to whole points. On the random-point side, the code's FewestPairedRandomPoints measures from the upper bound less a point and one tolerance. These are the game's bounds. The fits themselves are looser than that. A catch-level stat may sit in the fractional top of a range that the whole-point cut drops. A grown stat may lie a tolerance below the current stat. That puts the least acceptable catch stat a point and two tolerances under the bound, not one. The screens therefore cut combinations whose explanations the fits would accept.

Loosening the screens across the board would change which explanation a combination gets, and it could change row order relative to the game's enumeration. The file's header promises that rows, their order and their choices follow the game's. So I keep two kinds of screen and add a TScreens enum with Game and Sound. A new Screen function runs the sound screens first, and a combination they reject is truly impossible. When the sound screens accept it, Screen runs the game's screens too. If the game's screens also accept, the game's explanation stands unchanged. If they cut it, the combination is kept with the first sound explanation in the game's order. Search calls Screen in place of the two screening functions directly.

To support this, ScreenWithoutInitial, ScreenWithInitial, FitAddPointsAtFirstRate and both PassesCatchRanges overloads take a TScreens. FitRandomPoints and FitAddPoints are declared here with a TScreens as well. ExactCatchRange returns the range before the whole-point cut. CatchRange becomes that range passed through WholePoints, so the game path should behave as before. TCatchRanges now holds exact ranges, and PassesCatchRanges applies the whole-point cut itself when it runs with Game screens. On the random-point side, LeastCatchStat encodes the two-tolerance distance and takes the place of the old helper. A TAddPointWalk struct is declared as well. It is probably where the add-point enumeration gets shared between the two screen modes.

For edge cases, exact catch ranges must still fit in 32 bits. ExactCatchRange narrows them, and the whole-point values stay within that range. The lessTolerance flag applies only to the game's screens. The sound test must not subtract the tolerance, or it would cut again. The cases with and without initial stats derive the bound differently. Both come out at the same distance of a point plus two tolerances, and that should hold for each.

Tests need updating to match. In the downward tests, a rule written out from the model, checked independently of the search, should confirm that every listed row truly explains the case. Every row the literal enumeration produces should appear among the shipped rows, in the same order, with the same choices. In the forward tests, the row comparison may need to ignore shares such as WeightSum and the probability cell, because extra rows change them. I also want a case that pins a stat to the top whole point of its range. A second case should have a grown stat just under the typed value. Both should now produce rows that were missing before.

Cost matters too. The sound screens now run on every combination, and the game's screens run again on the ones that pass. I should check that the bound-based skipping still prunes enough that the search stays fast.